The memory-limit test with a 350 MB process limit and eight threads sometimes fails on a loaded machine. In a few runs the limit is hit while loading the solver library, not in the 158 MB factorisation, so a different message appears. The test should accept either message, since both name the run's memory and its cure, but still fail if the usual factorisation message stops being the common case.

Today expectMemoryMessageEveryTime does ten limited runs and checks each log for the case's fixed message, the last line, an empty work folder and no leftover lock. For this case that message starts with the solver needing 158 MB. glibc's per-thread heaps take 64 MB of address space each as threads first allocate. Occasionally they leave only 12 MB, and then the library load is the step that fails. The message is still correct, but the fixed text does not match it, so the test flakes.

I'll widen the case's fixed prefix to just "Error! Out of memory: " and keep the shared suffix, so both variants pass every run. I could allow a list of alternative prefixes, but it is simpler to add an optional usualMessage to SolverBadInput, null by default so other cases don't change. In the loop I'll count runs whose log has that text at the same position `at` where the generic message was found, and afterwards require at least 5 of the 10. That catches a real regression where the factorisation step stops being the one that finds the limit, without failing on a 1-in-60 outlier.